Tests and the controller reach straight into the page root's internals: they read the current page index as a public atomic and poll the loader thread object directly to learn whether loading has finished. That ties every caller to how the root stores its state. It also lets any of them write the index or touch the thread pointer, which may be null. The root should expose the current page index and whether its loader has finished as read-only queries. Callers should use those queries, so the internals can change without breaking them.

Today the expansion tests read `FRoot.CurrentContentIndex.load()`, so the index is a public atomic member anyone can assign. To wait for loading they evaluate `FRoot.FPageRootThread->Finished()`, which dereferences the thread pointer with no null check. The controller's `LoadAndWait` polls the same pointer, this time guarded against null. `ControlStates` and `OnCurrentContentChanged` read the member directly too. The root itself writes the index in `SetCurrentContentIndex`, and reads it in `AddPage` and the navigation helpers, all under the same public name.

The cause is plain exposure of two pieces of state. I want the stored index to become a private `FCurrentContentIndex`, with a `CurrentContentIndex()` accessor for outsiders, so only `SetCurrentContentIndex` decides when it changes and fires `OnCurrentContentChanged`. For the loader, `LoaderFinished()` answers the question the tests ask, and `LoaderRunning()` is the inverse used by `LoadingCount`. I also want `WaitUntilLoaderFinished()`, which wraps the main-thread wait the controller wrote inline, so the controller no longer needs to include the thread header at all. I could leave the thread pointer public and add only a null-safe helper. But then nothing stops new code from polling it again, and the two wait spellings would drift apart.

Edge cases: before any start, or once the thread is gone, the pointer is null. `LoaderRunning` already treats null as not running, and `LoaderFinished` probably needs to treat it as finished so the waits cannot hang; its definition still needs a look. Inside the root, `AddPage` compares the index against -1 at two points, and `IsFirstContent`, `IsLastContent`, `NextContent` and `PrevContent` read it. Those all move to the private field. Whether the field stays atomic also needs checking, since the loader thread reaches `AddPage`.

Elsewhere, every external reader has to switch to the accessor. In this test file that covers the ordering test, the navigation test and the clear test. The two loader waits move to `LoaderFinished()`, and so does the dump test's polling loop. Any other users of the public member or the thread pointer across the project still need a search.

The existing tests should keep their meaning unchanged. Pages landing in front make index 0 current. `PrevContent` from the first page yields null, leaves the index at -1 and fires no event. Clearing resets the index to -1. A second start without stop loads nothing once the first loader has finished. Alongside, I want a test that opens page properties for the newest page while the loader is still filling in its source. It should show either an unknown type with an empty file name, or an image type whose file name matches its URL, never a mix of the two.